The servers listing's health view (`--health`) leaves out the Mastodon and Bluesky accounts that blogs now post to. After the pinged servers it shows only the WebSub hubs and the IndexNow endpoint. So there is no way to see when an account last posted successfully, or whether it has failed several runs in a row and looks dead. Each account a blog posts to should appear there under its own kind, 'mastodon' or 'bluesky', with the same health columns as the other targets. The help text should describe these rows too.

Right now `OtherTargets` builds the extra rows for `--health` from announce.json. It takes every hub named by the blogs' feeds, tagged "websub", and adds the IndexNow endpoint, tagged "indexnow", when any blog has a key. `RunServers` then prints each name through `MaskedUrl` and `ShownSafely`, together with its health and its kind. Social accounts are now targets of their own: the state file records "mastodon ACCOUNT" and "bluesky ACCOUNT", and the run log has Mastodon and Bluesky kinds. This listing is just the one place that has not caught up with them.

I only list an account when at least one blog's `postTo` names it, the same way IndexNow is only listed when some blog has a key. A configured account that no blog posts to will never appear in the log, so it would sit there as "never" forever. To check this I go through `announce.Sites()` and search each `Blog(site).postTo` for the account's name. The kind string comes from `AccountKindName(account.kind)`, which I expect to produce "mastodon" and "bluesky", matching the kind names the log already uses. I should check that.

An account row's first column is the account's name, not a URL. Running it through `MaskedUrl` makes no sense, and it could also garble the name. So for those two kinds the name is printed as is, though it still passes through `ShownSafely`. I recognise these rows by their kind string rather than passing a separate flag, because `kinds` already runs parallel to `names`. The help text needs the new kinds added to its KIND list, and its sentence about the targets listed after the servers should mention the accounts.

One open point is whether `HealthOfServers` matches log entries to these names correctly. Log lines for accounts probably name the account in their server field, but I still need to confirm that the matching uses the same string. A test should cover three cases. First, a blog posting to one Mastodon and one Bluesky account gives two rows with the right kinds and with the names shown unmasked. Second, an account that no blog posts to is left out. Third, three failing runs in a row mark an account 'dead?'.